The project details dialog treats a title-bar close the same as Ok. Whatever was typed before closing the window that way is kept, and the next opening shows it. A user who closes the window to back out of their edits therefore finds those edits applied. When a file is open, the file is also marked as modified. Closing by the title bar should cancel that opening: the details should go back to what they were before it. That means the last confirmed entries, or the loaded file's values, or the defaults. Ok should go on keeping its edits.

At present the details dialog hides on both Ok and a title-bar close, and it keeps whatever is in its fields either way. The test suite states this on purpose. The data-driven entriesSurviveHiding test runs once for the Ok button and once for the title-bar close, and both rows expect every entry to survive. The main window test does the same: it closes the dialog from the title bar after setting the company and the logo checkbox, then expects those values on the next opening. Once the title-bar close means cancel, both tests become wrong rather than merely incomplete.

The root cause is that the close event is not treated as a separate outcome from Ok. The dialog needs some record of what the details were when the current opening began, so that a close can put that back. That record could be taken on show, or it could be the last committed ProjectDetails. Ok commits the fields. Close restores the fields from the snapshot and leaves projectDetails() as it was. The main window must then only apply the details, and so mark the file modified, when Ok was pressed. I still need to check how it reads the result after the modal returns, because today it may copy the details unconditionally.

I could keep the old test and just flip the expectation for the title-bar row. I would rather split it. Ok keeps its own plain test, entriesSurviveOk. The cancel behaviour gets a test that pins down what "before" means, because that is where mistakes hide. One row starts from a default ProjectDetails that has never been confirmed. The other starts from values set through setProjectDetails, as if loaded from a file. The file-like row includes an empty field and a CRLF multi-line address, so the restore has to be exact and cannot just be roughly right. To carry that through QFETCH I need to declare ProjectDetails as a metatype in the test. I also need equality on it, because I compare whole structs.

The important edge case is a cancel that comes after an earlier Ok in the same session. The snapshot must be the state after that Ok, not the state from when the dialog was built or when the file was loaded. So the new test confirms one opening with Ok, appending " Y" to the project name. It then opens again, fills every field, and closes by the title bar. It expects projectDetails() to equal the confirmed values. It then checks that the following opening shows the confirmed project name in its field. Last, it checks that Ok on that opening still works: a "Z" typed into the reference is appended to the confirmed reference, and the company is unchanged. This catches a restore that leaves the dialog stuck, or a snapshot that goes stale.

On the main window side the test needs a real attached file, because the modified marker is part of the promise. I write an assessment file with company "Acme" and printLogo off, then open it and check the window is not modified. The first opening types "X" and ticks the logo, then closes by the title bar. After it, the details must equal the file's project data and the window must still not be modified. The second opening must show "Acme" in the company field. It then types "Y" and presses Ok, after which the company is "AcmeY", printLogo is still off, and the window is modified.

I rename the main window test to projectDetailsOkKeepsTitleBarCloseCancels so its name says both halves. That test also needs the assessment file header for writeAssessmentFile and AssessmentFile.